The kind table is supposed to be the one place where a new document kind gets added. The resolver's scope checks do not follow that rule. They are a hand-written list of the core kinds plus a separate check for domain stories later on. Someone who adds a kind to the table can forget to add it to that list, and then that kind's scope is never checked and no error is reported. I want the table to say where each kind's scope gets checked, and the resolver to take its scope checks from the table. Diagnostics must keep their current order, and tests should catch any kind that is missed.

Right now ResolveReferences calls ScopeStep once per map at the top, for every core kind except domains and context mappings, which have no scope. It checks domain stories with one more ScopeStep at the very end, after the DCB identified-by step. The resolver has a fixed order of checks, and scope checks happen at two points in it. So a single ForEachKind pass cannot replace both call sites. I plan to add a ScopeCheck field to KindRow with four values: NoScope, First, Last and ByRules. Features get ByRules, because the rules check a feature's scope rather than the resolver. A ScopeSteps helper will go through the table and add a step for each row whose place matches. Each place then keeps table order, which matches today's order as long as the core rows are in model-map order.

I am deliberately leaving ScopeChecked without a default. A row that leaves it out then raises the missing-initializer warning and does not quietly end up NoScope. A kind-table test will also tie the field to KeyShape: only NameOnly rows may be NoScope. That catches a row that claims there is no scope when its key reads one. Every core and extension row needs the new field filled in, and the header comment should say the scope checks now come from the table.

The resolver test should build one document of every row in kKindRows, each placed in a domain that does not exist, using the schema that fits the kind: core, given-when-then for features, domain storytelling otherwise. It should also put a query's unresolved read model between them. The expected messages pin down three things. All core scopes are reported first in table order. The read-model finding comes in the middle. The domain-story scope comes last. Domain, context-mapping and feature documents produce nothing at this stage.